The fuse image fuzzer no longer fits the release code. The headers have moved into config, images and jobs subfolders. Images and keys no longer travel as "fd" members inside the configuration JSON; they are held by a store owned by the configuration. Fuse images are now written by looking up an image kind by name and running it on a job. The fuzzer should build again, drive the fuse writer the way real runs do, and keep its checks: a wrong type ends with ReleaseError, and nothing is written outside the image.

Today the fuzzer gives the root key a descriptor by writing root_key_fd() into the key's "param" member. It then calls write_fuse_image(fuse, config, out, 0) directly. Afterwards it removes "param" again so the configuration will not close a descriptor it does not own, and it closes /dev/null by hand. That trick depends on descriptors living in the JSON, which the rest of the code no longer does. The other fuzzers and tools now use config.store and UniqueFd in place of "fd" members. So I give the key "param" = "rot.pub.pem" as a plain name and register the real descriptor with config.store.put_key(0, ...). Since the store now owns and closes what it holds, the descriptor I pass is a dup of root_key_fd(), not the fuzzer's own. That removes the set-then-remove dance, and "path" becomes "param". I need to check that put_key takes a descriptor plus that name.

I do not keep calling a fuse-specific writer. I build a job entry with "format": "fuse" and the fuzzed fuse object, wrap it in ConfigImageJob with the output descriptor and offset 0, and dispatch through release_image_kind("fuse")->write(job). That way the fuzzer follows the same path as real image generation. The output becomes a UniqueFd, so it closes on both the normal path and the ReleaseError path. The includes move to the new header locations, plus core/unique_fd.h. The fuzzer should still reject wrong types only with ReleaseError. I should also check that release_image_kind("fuse") never returns null.